Saving the skin configuration builds every missing folder on the way to the Config.xml path. When the program's folder is gone, or its name's bytes do not come back to the same place, this leaves stray folders behind. Only the Skin folder beside the program should ever be made.

In TQuarnRes::SaveConfig, if the folder of FXmlFileName is missing, the code calls ForceDirectories on it and then saves. That creates every missing ancestor. Suppose the program's folder no longer exists, or its name converts to a different path, such as a Latin-1 or otherwise non-UTF-8 name that does not round-trip. Then a whole chain of folders gets built under some path nobody owns. The config file belongs in the Skin folder inside the program's folder, and that program folder already exists. So the only folder that should ever need making is Skin itself. I'll switch to CreateDir, which makes just the last level and fails when the parent is missing. That failure then reaches SaveToFile, which throws, and the existing catch handles it like any other unwritable place. I'll also update the comment to say this.

The test should override the module file name with folders named in plain ASCII, in Latin-1 bytes, and in invalid bytes like \xFF\xFE, plus one folder that does not exist. It should check four things. Config.xml lands in Skin exactly when the program's folder exists. A new TQuarnRes reads back the saved value. The missing folder is never created. No other folders appear under the test directory.